A few source lines still run past the project's line-length limit. Examples are the two QCOMPARE checks in the batch-write and backup tests, and several statements in the document commands, channel model and CSV import code. The wanted outcome is that the whole tree matches what the configured formatter produces, so a formatting check passes cleanly. Behaviour must not change.

In this test file, two assertions are each written as a single long line. One compares `f.prompter.texts` against a one-element list holding the English `WriteQuestion` text. The other compares the last prompt against the `WriteCompleted` text. Both lines exceed the column limit. The same thing happens in the production files: long `chooseOpenFile`/`chooseSaveFile` calls, the `ReportChange` lambda in `ChannelModel::setData`, `ListTexts`, and the `CheckImport` error push. The Chinese tips list in another test is packed oddly too. The cause is lines left in a form the formatter would not produce, so I reformat them rather than hand-wrap them in a style of my own.

For the two QCOMPAREs I break after the first argument and align the second under it, as the formatter does. The compared values and the call order stay exactly the same. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter over the tree again should leave it untouched.